All protocol messages share one id type, with direction kept as a separate tag. So a dispatcher's switch can't be checked by the compiler for a message it forgot to handle, and a client could build a host-bound message with the wrong id. Each direction should have its own message ids.

Today the protocol header declares a single `Msg` enum covering both directions, plus a `Dir` tag. Every catalogue entry carries both, and lookups such as `lookup(Dir::ToHost, name)` return a `Msg`. The host's dispatcher therefore switches over an enum that also holds host-to-client names. It can't list every case without including ones it never receives, so the compiler stays silent when a real case is missing. I'm splitting the enum into `ToHost` and `ToClient`, with one catalogue table for each.

This file, the player slots panel, only sends to the host. `kicking` and `sendJustWatch` need to build with `ToHost::KickHim` and `ToHost::JustWatch`, and their arguments stay the same. The same edit is needed in every sender, such as the chat panel and game table, and in the server's `Full` and `SendLoginInfo`. A test should pin down that each table lists its messages in enum order, and that name lookup round-trips within each direction.